The language-file keys are written as bare numeric strings ("0101", "0102", "0103" and many others), each file keeping its own copies. Nothing ties a number to its meaning, a typo fails silently with an empty text, and the same key can be spelled differently in two places. The memory board's covered/found/tiles texts, like every other form, should look keys up by meaningful names from one shared place. What the board speaks must stay exactly the same.

Today this file defines three local constants, kTestoCoperta, kTestoTrovata and kTestoTessere, holding "0101", "0102" and "0103". preparaGriglia reads them once through TestoLingua into testoCoperta_, testoTrovata_ and testoTessere_, and nomePosto and gridName return those cached strings. The numbers say nothing, and other forms repeat the same pattern with their own literals. I want one shared set of named keys in a services header, so this file includes it and calls TestoLingua(chiave::Coperta) and the others directly. Lingua gains a const char* overload of TestoLingua, so no QString wrapping is needed at the call site. The local constants go, and the "Texts of the language file" comment left over them should probably be removed too.

The values behind the new names must be the same keys as before, or the board will read the wrong entry or an empty one. Read once in preparaGriglia, the caching behaviour stays the same.

Two board reads here also have to follow board-side changes that probably land at the same time: the variant's parole is now a member function, so contenutoPosto calls parole(), and a place says whether it is found through a found flag instead of comparing Tag with kTrovata. I need to check that found is set wherever the tag used to be set to kTrovata. A test should pin that nomePosto still returns the covered text for a visible, unfound place when tiles are covered, that found places are not reported as covered, and that each named key yields the same text as the old number.